The game is gaining a best-games table. A game whose score earns a place now sends the player to a name-entry screen and then to the scores screen, not straight back to the main menu. The game-over test should follow that path and still land on the main menu.

Today the GameOver test drops pieces until the game-over image appears, saves a screenshot and presses Return. It then waits for the main menu. Once the shipped game keeps best games, the cleared row in that test puts the game on the table. After Return, the player sees the name-entry menu and then the scores menu, so waiting straight for the main menu would time out. I mean to press Escape to accept the offered name. Then I load the shipped scores menu through ShippedMenu, taking its file from the "scores_menu" preference with no substitution store, and click its "back" button before the existing wait for the main menu.

Clicking a named button, as opposed to pressing a key, ties the test to the shipped menu really offering "back". The data checker now requires that word for the scores menu. I should still confirm Escape keeps the name rather than cancelling the save. The assertion on click_button should fail clearly if "back" is missing.